The instrument picture panel finds its drawing and fits it to the panel with its own code, separate from how other pictures are found and rendered. The two disagree: the panel sizes a drawing only by its default size and ignores its view box, so the same SVG can come out with different proportions in different places. Every picture should be located and fitted the same way.

Today InstrumentPicture::Renderer builds the path itself from programFolder, "pictures" and the file name, even though PicturePath already does that. paintEvent then works out the target rectangle inline. It starts from renderer->defaultSize(), falls back to the widget's size when that is empty, scales with KeepAspectRatio and centres the result. RenderPicture does the same fit differently. It tries viewBoxF() first, then defaultSize(), and has no fallback when both are empty. A drawing whose view box and declared size differ therefore comes out with different proportions depending on where it is shown. Fixing one copy would leave the other drifting, so I'll pull the fit into one helper next to PicturePath in the theme code and have both callers use it.

The helper takes the renderer and the room, tries view box, then default size, then the room itself, scales while keeping proportions and centres it in a room whose origin is at zero. Because the painter draws in widget coordinates starting at zero, passing QSizeF(size()) is enough. The header needs forward declarations for QRectF, QSizeF and QSvgRenderer. A test should pin down a wide view box centred vertically in a square room, the default-size fallback when the view box is empty, and filling the room when both are empty.